Today a termination signal that arrives early in start-up, for example while the database-engine set-up message is on screen, does not end the process. The viewer should exit right away in that phase. Only once the main event loop is running should a termination signal trigger the orderly shutdown.

ZelvixMain calls platform::WatchTerminationSignals() near the very top, right after NoteHandedDownDescriptors, and throws away the result. Probably that call changes how termination signals are handled, so they are no longer fatal by default. Nothing reads the resulting descriptor until TakeTerminationEvent runs later. So during the early phase (InstallBde's message, toolkit setup, and so on) a signal is swallowed and the process keeps going. TakeTerminationEvent already calls WatchTerminationSignals itself, stores the result in signals_, and registers it with WatchDescriptor under kEndSignal.

The simplest fix is to drop the early call. Default delivery then applies until TakeTerminationEvent takes the signals over, and I add a comment there that states when the behaviour switches. I need to confirm that nothing between start-up and TakeTerminationEvent depends on signals already being watched, and that WatchTerminationSignals installs nothing else needed earlier. A test should check two things: a signal sent during the setup phase kills the process immediately, and a signal sent after TakeTerminationEvent goes through the kEndSignal path for an orderly exit.